The song list starts out empty. Because of that, a period whose intro or main-loop music is "none" has no entry to point at, so that choice probably cannot be written to text or binary and read back reliably. The list should always hold a "no song" entry at index 0, found by the empty name, and a music reference to it should round-trip. Separately, when a designer misspells a key in a data file such as a period file, the warning should name the key, the value, the class and the file, so the mistake can be found.

The existing test only checks that GetSongList() starts with a count of 0 and returns the same object on each call. Song references on CPeriod (m_IntroMusic, m_MainLoopMusic) are indices into that list. With nothing at index 0, "no music" cannot be named by any entry, and the streaming code has nothing to write or resolve for it. I want "no song" to be a real entry at index 0 with an empty name, so Find("") returns 0 even before any music is listed. That way a default period writes "Intro Music=" with nothing after the equals sign and reads back as 0, with no special case for "none" in the property code.

I am replacing the old test with one that pins this down. The count is 1 and Find("") is 0. A default CPeriod's text contains the tab-prefixed "Intro Music=" line ending in CRLF, and parsing that text with fatal reports gives back m_IntroMusic of 0. A binary round trip with ids gives back m_MainLoopMusic of 0. Checking both text and binary matters because the two paths may resolve the reference differently.

The second test covers designer files. I write a period file under Resources/Periods with the key "Period Yaer" and capture stderr while GetPeriodList() loads it. The object should still load with m_PeriodYear left empty, so a typo does not stop the game loading. The warning must quote the key, the value and the class, and must contain the file's relative path. The loading code probably needs to pass the file name down to where unknown keys are reported; I still need to check where that report is produced.